Searching a large INI section builds its key index too early. A few lookups in one big file end up paying for an index that costs far more than the reads it saves. The index should be built only once the searches have cost about as much as building it, so occasional reads stay cheap and batches of reads stay bounded.

Today `findKey` indexes a section once its searches have read its lines `kPassesBeforeIndex` times over, and that value is 2. Sections below `kLinesWorthIndexing` (64 lines) are always searched linearly, and that stays as it is. The trouble is the build cost. For a section of about 3.8 million keys, building the table takes roughly 24 passes' worth of time, because its writes land at random places and miss the caches. So after two passes, a handful of reads on a big file pays about ten times more for the index than it saved. I'm raising the threshold to 16 and keeping the linear search in place until then. A one-off read or a few reads then never build an index. A long batch pays at most the 16 passes plus the build, which is about twice the cheaper of "always scan" or "index right away". I'll rewrite the comment to give that argument.

The index test in `ManyEditsAgreeWithEachMadeOnAFreshText` warms the section with repeated reads of a missing key before it starts editing, so that the edits run against a built index. With the higher threshold, 20 reads probably no longer build it. I'll double the warm-up to 40 so the test still checks edits against an indexed section. The hash mixing is changing in the same work, which should give better table spread.